The window class names in the memory area are vague. "Memory" and "DataList" don't say what each window shows, and the same is true of their siblings in charts and lists. The windows should be renamed so each name says what the window is, and code and tests should read clearly.

Today MemoryFlow::statusRead constructs a Memory window and MemoryFlow::showSet constructs a DataList, whose header is memory/data_list.h. A bare "Memory" reads like a model rather than a window, and "DataList" hides the fact that it shows one downloaded set. I'm renaming them to MemoryWindow and DownloadedSetWindow, and the header becomes memory/downloaded_set_window.h. This is a pure rename, not an alias or typedef, so the old names stop being available. Behaviour stays as it is: the same constructor arguments, the same retire and closeDataList handling, and the same QPointer tracking.

The flow header needs matching updates to its members, its accessors and the dataListShown signal type. I'll keep the accessor and member names (dataList, dataList_) so callers don't have to change. Tests that look windows up with topLevel or findChildren by type must switch to the new types, or they will no longer compile. The existing memory UI and simulator tests already cover this, so they should keep passing unchanged apart from the names.